The city list window's height helpers compare pixels per inch against a literal 96. Elsewhere the windows already ask the density question through a shared helper. Because this one spells it out again, the rule for when the standard design sizes apply can drift apart between windows. All window sizing should use one definition of "standard density".

Today AllCitiesHeight, HotListHeight and ForecastAllHeight each test pixelsPerInch == 96 directly. At 96 they return 304, a Hot List height of 87 + 13 per row capped at 333, and 292. Any other density gets the larger set: 322, a height capped at 410, and 310. IsStandardDensity already expresses that same test. It currently lives in the window-style header, which also declares things unrelated to sizing. It is moving into its own header, common/screen_density.h, which the style header will include for its users. So this file should include the density header and call IsStandardDensity in all three places. It should not pull in the style header or keep its own literal.

Behaviour must not change. The predicate is still exactly equality with 96, so 96 keeps the design sizes and every other value, higher or lower, gets the larger ones. The comment should speak of "the standard density" and drop the number, so the number appears in one place only. kPanelHeight and ForecastHotListHeight do not depend on density and stay as they are. A test should pin every helper at 96 and at some other value, for example 120. For HotListHeight it should also check the row counts on either side of each cap.